Several window test files each carry their own copy of the same small helpers. One finds a menu action by its text, one sets up a 1000 mm tube with 2 m of fill, and one replaces a line edit's contents by typing into it with focus. The copies can drift apart and every new test has to repeat them. These helpers should live once in the shared test bench that all window tests already use.

Right now the action lookup by text (walking `findChildren<QAction*>()` and comparing `text()`) is defined in at least four test files, in some inside an anonymous namespace. `TuboNormal` is a private member in both the form test and the file-window test. It sets `EditDi` to "1000", `EditHr` to "2" and clears `guion.vistos`. The typing routine appears as `Teclea` in the keystroke test and inline in another dialog test. It sets tab focus, selects all, sends Backspace, then types the keys. Every test class already inherits from `BancoVentanas` in the shared header. So `TuboNormal` fits there as a public member: it uses `f` and `guion`, which the bench owns. The other two helpers touch no bench state, so they become free `inline` functions in the header. That keeps them usable on any widget, including dialogs that are not `f`, and avoids multiple-definition errors.

The header then needs `QAction`, `QComboBox` and `QLineEdit` includes so it compiles alone. I'll name the typing helper `Reescribe` and update its callers. I must also delete the local copies. Any leftover copy in an anonymous namespace would make calls to `Opcion` ambiguous. Nothing in behaviour should change: the existing tests passing unchanged is the check.